The test driver and the benchmark each define their own copy of an in-memory list box: a vector of item texts with one selected index. The two copies are nearly identical. I want one shared implementation in the core, used by both, so their behaviour cannot drift apart.

Right now this file defines ItemList, a final subclass of abacor::DisplayList. It stores the texts in a vector. Clear empties the vector and resets the selection to -1. Replace ignores indices outside the range, and Select stores -1 for any index outside the range. Selected returns the stored index, and Items exposes the vector. The benchmark has the same class, minus Items but plus Count. Keeping two copies means a fix to the bounds handling has to be made twice, and the two could start to disagree. I am moving the class into the core as abacor::ItemDisplayList and deleting both local copies. Driver and Program then just change the type of their list member.

The benchmark read the item count through Count. I will have it use Items().size() instead, so the shared class only needs the Items accessor. The behaviour should stay exactly the same. That includes Replace silently ignoring a bad index, Select turning an out-of-range index into -1, and Clear resetting the selection, because the tests depend on it. A small test of the shared class should pin down those bounds cases, along with the order of Add.